A tempo read from a showdeck is used exactly as stored, for both sampler buttons and playlist tracks. A damaged file with a huge, infinite or non-numeric tempo can make a short jingle last minutes, or give the players a value they cannot handle. When a showdeck is loaded, a stored tempo should be kept within the range the button editor's tempo slider offers, and any value that is not a finite number should mean unchanged speed.

The sampler editor keeps its own file-local tempo range, -50 to 150 percent, and passes it both to the tempo vltFader and to CutWithin when it sets the slider from the player's tempo. So only the slider display is cut. The showdeck reader casts the stored double straight to float for buttons, and the playlist loader does the same for tracks. Nothing between the database and the player holds the value in range. An infinite or NaN value reaches the players as is, and so does a value in the billions.

The loading side needs that range too. I move it into the showdeck rules header as kMinTempo and kMaxTempo, next to a small function that clamps a stored double into it and returns 0 for anything not finite. The editor then uses the shared constants in place of its own, so it cannot drift from what the loader accepts. I check isfinite before calling std::clamp because clamp passes NaN through unchanged. Doing the clamp in double before the float conversion also covers values beyond float range. Both load paths, the button reader and the playlist loader, call the same function, and the reader's header comment should say that tempos now come back bounded.

The damaged-showdeck test should write each kind of damage into the tempo of a button and of playlist tracks, then check what the tempo becomes. Two billion and 99999999999 should become 150, and -1000000000 should become -50. -7 should stay -7. Both infinities, 'many' and NaN should become 0. The test track should also be long enough that, even at the fastest tempo, Auto-DJ has no reason to start the next track early.